The printing tests and the main-window tests each build the same result-sheet database by hand. That is one record with high, low, in-range and non-numeric values, plus two users, the first holding a password hash that must never appear on the sheet. The copies can drift apart. The fixture should be defined once and used in both places, so that the tests keep checking the same data.

Right now TestPrinting::init creates a database dated 2026/12/01 and runs three statements. It inserts two rows into pass, and the first one carries an argon2id hash. It then updates Blood with wbc 85, rbc 430, hb 13, m-bl 0.1, crp "<0.1", fdp "<2.5", aniso 5 and bs "abc". TestMainWindow has a private static storePrintingRecords with exactly the same statements, and three preview tests call it. If someone edits one copy, say to add a value case, the other copy silently falls out of step.

I'm moving the body into a free function, test::createPrintingDatabase, which sits next to makeDatabase and execSql in the shared test helpers. Its description comes from the comment that used to sit above storePrintingRecords. I'm not putting it on WindowFixture, because TestPrinting calls it from init while TestMainWindow calls it per test, and a plain helper suits both. Once that exists, storePrintingRecords and its declaration go away. The statements must stay byte-for-byte identical so that none of the existing assertions change, including the one that the hash never shows on the sheet.